The page-size callback behind the print surface is misnamed. It is called a "page size" resolver, but what it returns is the whole paper: the Qt page size together with the upright margins (the unprintable strips) that the printer reports. The name leads readers to treat the margins as something extra. The callback, the printer service method that backs it, and the places that call both should be named for what they actually hand back.

QPrinterPrintSurface takes a std::function from PaperCode to PrintPaper and stores it in pageSizeFor_. The type is PageSizeResolver, and CupsPrinterService::PageSizeFor is what supplies it. PrintPaper holds more than a page size: the tests read paper.pageSize and also paper.uprightMargins. The surface keeps the result as paper_, next to its margin bookkeeping. So "PageSizeFor" undersells the value, and the expression service.PageSizeFor(code).pageSize reads oddly. I'm renaming the alias to PaperResolver, the member to paperFor_, and the constructor and ForPdfFile parameters to paperFor. On the service side, the method becomes PaperFor. Its body stays as it is: A4 short-circuits, and an unknown printer gives an empty PrintPaper.

A wider redesign, such as passing the service itself instead of a callback, isn't justified here. The std::function keeps the surface free of any dependency on CUPS, and the PDF tests depend on that because they supply their own lambda. Every caller has to be updated in step: the two program mains, the CUPS service tests and the PDF surface test. The service header declaration probably needs the rename too. No behaviour changes. The existing tests cover it once they compile against the new names: the card code must resolve to the "Card" page size with its strips, and the PDF output must still come out sound.